The main window still has several rough edges. The title never names the open project or shows that it has unsaved changes. Open and save errors come under the program's title and do not say which file failed. The Delete key on the command tree does nothing, so the mouse is needed. A newly added group stays collapsed and hides its automatic "Выход" entry. Tab inside the "about" text does not move to the next field. The custom-command browse button cannot be found by name in UI tests. Each of these makes everyday editing clumsier than it needs to be.

Today the window title is fixed and never reflects the project. LoadProject and SaveProject only call m_project.SetModified(false), and nothing turns the project state into a title. ShowError takes a bare message and passes it to m_prompt->inform under U(kTitle). A failed open takes a second path: it informs with a literal "Ошибка" and LastOpenError(). So the two kinds of error are captioned differently, and neither names the file.

For the title I use Qt's own mechanism: put "[*]" into the title and drive setWindowModified, instead of building the asterisk by hand. A single UpdateTitle method shows the bare program title when FileName() is empty. Otherwise it shows the file's short name, the "[*]" mark, and the program title. I connect it to TProject::ModifiedChanged; I still need to check that this signal exists and is emitted on every transition. I also call UpdateTitle directly after a successful load or save. The file name changes there, while SetModified(false) probably emits nothing when the flag was already false. One edge case: with no file there is no "[*]" placeholder, and Qt warns if setWindowModified(true) is called on such a title. So the modified flag is set only when a file name exists. An unsaved new project therefore shows no mark, which is acceptable.

For errors, ShowError takes a format string with the failing action, the file name and the underlying message. It builds "Не удалось открыть/сохранить файл «…»." with QDir::toNativeSeparators, adds a newline and the detail, and always uses the "Ошибка" caption. The open-failure branch then reuses ShowError, so both open paths look alike and the literal caption goes away. I pass the full path rather than the short name, because the user may need to know which directory was involved.

The Delete key should do exactly what the "Удалить" button does, confirmation question included. So I connect a DeleteRequested signal from TCommandTreeView straight to bDeleteClick rather than deleting in the view. That signal still has to be added to the view's key handling. For new groups, AddItem already returns the item, so bAddClick keeps it, and if it is a group, expands it via Tree().IndexOf. The null check matters because the by-choice placement may be cancelled. For mAbout, setTabChangesFocus(true) is enough; the file format cannot keep a TAB in that text anyway. The custom field's browse button gets the object name "bBrowseCustom" through leCustom->BrowseButton(). I need to confirm that TFileNameEdit exposes that accessor.

Alongside this, other parts of the project change. Hidden tree entries get a greyed foreground, with a dataChanged emitted when the hidden flag flips. Qt's Russian base translation is installed so that standard dialogs match the interface. Neither touches this file's logic, but the manual checks should cover them together.

Tests should pin down several things. The title is the bare program title before any file is opened. After loading, it contains the short file name, and windowModified turns true after an edit and back to false after saving. A failed open and a failed save each produce an "Ошибка" prompt whose text names the file and carries the underlying message. Pressing Delete on a selected tree item reaches the same confirmation prompt as the button. Adding a group leaves its index expanded. Tab in mAbout moves focus instead of inserting a character. Finally, "bBrowseCustom" can be found by object name.